The threaded proxy example always reports each session to the monitor, so there is no way to run the same proxy without reporting. To measure what reporting costs under load, it needs an optional second argument, --no-monitor, that turns reporting off. The usage message should mention it, and the existing single-PORT invocation should keep working unchanged.

Today each session_thread calls QxSocksMonOpen("threaded_proxy", MON_TRANSPORT_FIFO, &s->mon) unconditionally, then sets a throttle if the open succeeds. main accepts exactly one argument, the port, and prints "usage: threaded_proxy PORT" otherwise. A benchmark that compares the proxy with and without reporting needs an identical binary whose only difference is that it never opens the monitor. Building a separate variant would let the two drift apart, so a runtime switch is the honest comparison.

I add a file-scope int monitor, defaulting to 1. main sets it to 0 when argc is 3 and argv[2] is "--no-monitor", and keeps the usage error otherwise, with the message extended to show the option. Any other second argument is rejected. I need to check that string.h is included for strcmp. In session_thread, the open call is guarded so that s->mon stays as it was. The rest of the session code probably already copes with the monitor open failing, since it only throttles on success. I still need to check that the later report and close calls tolerate a handle that was never opened. A test should start the proxy with and without the flag and confirm that a warden sees sessions only in the first case.